Deleting a time band relies on the caller to pass in the band's name, and every user whose band name matches that name gets their time copies reset. If a band was stored with a blank name, deleting it would reset every user who has no band at all. Deleted bands also leave their name on users.

Deletion should work from the stored band alone and clear the name from affected users. It should touch no one for a blank-named band, report how many users it reset, and fail clearly if the band no longer exists.

Today BandStore::remove takes a key and a name. It deletes the row from Fasce and then resets the band columns on Carte for rows where trim(NomeFascia) equals the trimmed name it was given. So the name comes from the caller, not from the database, and it can disagree with what is stored. If the trimmed name is empty, the update matches every card without a band. The NomeFascia column is left in place, so users keep pointing at a band that no longer exists. The function also returns nothing, so the form can't tell how many users were affected.

I'll have remove take only the key and read Nome for that rowid inside the transaction. If no row exists, it throws a DatabaseError instead of silently doing nothing. It trims the name and skips the Carte update entirely when the result is empty. Otherwise it resets the times and also sets NomeFascia to '' in the same update, then returns the execute count.

A matching usersOf(key) lets the UI show how many users a deletion will affect. It uses the same rule of a trimmed, non-empty name match. Callers of the old two-argument remove, probably the band form or its presenter, still need a look and must switch over.

The tests should pin down three things. The existing delete test should expect 1 and an empty NomeFascia. A blank-named band should report zero users, reset no one, and leave a band-less user's times untouched. A second remove of the same key should throw.